In the group and user rights window, when a group is focused and its details are shown, a user row can still look selected in the users grid. The user panel then reads "-" beside a highlighted user, which looks like that user is empty or broken. Only the row whose details are actually shown should appear selected. When the user clicks a group, no user should look selected. When the user clicks back on a user, that user should be highlighted again along with its details.

Today, when focus moves between the groups view and the users view, grdGroupsAndUsersFocusedViewChanged only decides which details to refresh. If UsersFocused() is true it calls viewUsersFocusedRecordChanged, and otherwise it takes the group branch. The users view's selection model is never touched. A user's row therefore stays highlighted after a group is clicked. Meanwhile the details switch to the group, and the user label probably falls back to "-". The highlight and the labels then disagree.

I plan to fix this where the focused view changes. If the users are not focused, I clear the users' selection. If they are focused and currentIndex() is valid, I select that index as a whole row with ClearAndSelect. I leave the current index alone, so the user keeps its place and returning to the users list shows the same row highlighted. I could instead hide the highlight through styling or a delegate, but the selection model is what tests and accessibility read, so changing it is the honest fix. The file needs the QItemSelectionModel include. I still need to check that clearing the selection does not itself fire a focused-record change and cause a loop.

The test in TheSelectedRowsDetailsAreShownOnOpening should check two things on opening. The focused view has a selection. When the groups are focused, the users view has none. Then it should click user 1 and expect "admin" in the label with a selection in the users view. Finally it should click the test group and expect its caption, "-" for the user, and an empty users selection.